Launch mode can push to only one place today. The launching program passes a parameter list and exactly one RTMP URL, so fanning a single device out to several servers or to a local recording means starting several instances, each logging on to the device again. Launch mode should accept any number of destinations after the parameter list, all fed from the one device, and keep the old two-argument form working. The `--help` text also lists the launch parameters by hand and has drifted: AutoReconnect and StatsInterval are parsed but not documented.

Right now ParseLaunchParams takes the parameter list and a single rtmpUrl string. It stores the URL in RtmpUrl, then reads each named field through two local lambdas. One copies text and one parses integers, clamped to the field type's limits through LaunchInteger. StatsInterval is floored at zero afterwards, and BufferTime gets its own handling: it is bounded 0..kMaxLaunchBufferTime and only set when the value is valid. Separately, UsageText in the command-line code carries a hand-written copy of the same parameters with their help. That copy is missing AutoReconnect and StatsInterval, which shows the cost of keeping the list in two places.

For the destinations, the form already has every argument, so I can pass arguments 1..N as a vector. ParseLaunchParams gains an overload taking a std::vector<std::string> and fills a new Destinations field. RtmpUrl stays set to the first destination so any code still reading it keeps working. I also need to guard the empty vector, leaving RtmpUrl empty rather than calling front() on nothing. The old string overload stays and simply wraps its URL in a one-element vector. That keeps existing callers and tests valid without touching each of them.

For the drift, I'll make one table the single source. Each row carries the name, a value placeholder, the help text and a reader function. ParseLaunchParams loops over the table, calling FindValue and then the row's reader, and LaunchParamsUsage renders the same rows for `--help`. A virtual class hierarchy or a map of std::function would both work, but a plain struct with a function pointer is lighter. Captureless lambdas with a unary + convert cleanly to that pointer. The old generic integer lambda becomes a small ReadInteger template in an anonymous namespace, with the same clamping as before. The special cases live inside their own rows, so StatsInterval still clamps negatives to zero and BufferTime still ignores out-of-range values. Rows that use FindValue keep the first-item-wins, case-insensitive matching.

The usage layout should match what was there before. Each item starts with two spaces and "Name=VALUE", padded with spaces to a help column of 20. Names too long for that get just two spaces of padding instead, hence the std::max, which needs <algorithm>. Help text uses '\n' to mark a wrapped line, and every continuation line gets indented to the same column. That reproduces the old two-line entries for BufferTime and id.

Beyond this file, UsageText has to splice in LaunchParamsUsage and describe DEST... along with the rtmps:// and file:/// forms. The form passes the argument slice to the parser and hands Destinations to StartPush. State and stats lines tag dest=N when there are several destinations. The header needs TLaunchParamRow, the table accessor and the new overload. IsLaunchMode already accepts two or more arguments, so probably nothing changes there, but that is worth a look.

Tests should pin several things down:
- Parsing with three destinations gives a Destinations of size three and an RtmpUrl equal to the first.
- The string overload still behaves as before.
- An empty vector gives an empty RtmpUrl.
- The table order and names are covered, with every parameter that used to parse still parsing the same, including a negative StatsInterval becoming 0, an out-of-range BufferTime being ignored, and first-wins matching.
- The usage text matches the old column layout for the old rows and now includes AutoReconnect and StatsInterval.